The report pages don't put a UTF-8 charset declaration and a viewport tag first in their head. That holds for the pages the report run generates and for the hand-written pages shipped with the site. Browsers may then guess the encoding, which can garble German labels and player names, and the pages don't scale on phones. Every page should open with both declarations right after `<html>`. Generated output must otherwise stay stable. Tests should catch any unintended change to the fixed markup of each page kind, without keeping hand-maintained copies of that markup that drift from what the program emits.

Today the empty-database test compares st.htm, se.htm and sp.htm against fixture heads (st_head.htm, se_head.htm, sp_head.htm) plus the table footer. Those fixtures are second copies of markup the program already carries. Changing the head of every page means editing the program's text and each fixture by hand, and nothing checks that the shipped pages (skillber.htm, about.htm, impr.htm, the design view) agree with the generated ones.

I want the page markup to live once, as editable template files under the report sources. The tests should read those same files rather than private copies. The empty-database test then compares against skill_table_head.htm, sessions_table_head.htm and player_list_head.htm through a test helper. The footers are likewise built from the real footer and credit-line templates. That removes the drift, but a test comparing output to the very template it came from no longer notices a careless edit to the markup.

To cover that, I add one stored snapshot of each page kind and compare the generated pages to it byte for byte. The kinds are st.htm, se.htm, sp.htm, wt.htm, the weapon page .ak47.htm and the player page 4711.htm. I pick the players so the pages carry real content. Ann has many stat fields. Bob's name contains `<`, `&` and quotes, so escaping shows up in the snapshot. Cem has only a time. Dan has a different set of fields. Whole-page strings make gtest failures unreadable, so the comparison goes through a helper that reports both sizes and the first differing position with some context. When the markup changes on purpose, regenerating the snapshots by hand is tedious. An environment variable, VARNOKEL_KEEP_SITE, lets the test copy the generated html folder to a chosen path so the new pages can be inspected and stored.

For the encoding itself, a separate test fixes the exact opening: `<head>`, then the utf-8 charset meta, then the viewport meta with width=device-width and initial-scale=1. Each shipped page must contain that sequence and must be valid UTF-8, since labels such as "gewählt" and "entschärft" would be wrong under any other reading. For the six generated page kinds, PageHead must begin with `<html>` immediately followed by that head. Putting the charset first keeps it ahead of anything a browser reads before settling on an encoding, which is why the check on the generated heads is a prefix and not a search. The UTF-8 check probably comes from page_text.h, and getenv needs cstdlib.

Declaring UTF-8 only helps if the bytes really are UTF-8. Player names can arrive in Windows-1252, including bytes like 0x81 that Windows-1252 leaves undefined, and names embedded in a page must come out as valid UTF-8. The headless-Chromium end-to-end test covers how such names and every label actually render. Here I only pin down the declaration and the shipped files.

Other things also need work. The shipped req pages and the design view need the new head. The page templates must be embedded into the program exactly as they sit on disk, with no line breaks, since the heads are asserted to contain none. The page-frame tests should switch to the template files as well. The stored snapshots need generating once and a careful review before they become the reference.